A scenario script cannot say where the aircraft is. Every flight starts wherever the model puts it, so a script that wants to test an approach, a departure from a given runway, or a cruise segment has no way to set that up. Scripts need a step that puts the aircraft at an airport's runway threshold or gate, or at given coordinates with an optional heading and altitude. A placement in the air should get a believable speed, and one at or below the ground should sit on the ground. Each placement should show up in the timeline.

Today the script file has action steps like clock and window handling, and each verb has a check function that validates words before the run and a run function that acts. Nothing in the script can move the aircraft. The world is now loaded at sim_open and the flight starts at the first gate of the first airport, so airports, runways and gates are available through find_airport, find_runway and find_gate. A place step can build on those. I will register "place" in the verb table with two to four words, as an Action.

There are two forms, and I tell them apart by whether the first word parses as a number through script_number. If it does not, it must be an airport followed by a runway or gate name, exactly three words in all. I try the runway first and then the gate. A runway puts the aircraft at the threshold with the runway's true heading and its own elevation, which can differ from the field's (the fixture's 09 end sits at 1400 ft against 1416). A gate uses the gate's heading and the airport's elevation. Otherwise the step names lat and lon, range-checked through c.num_in, then an optional heading from 0 to 360 and an optional altitude from -1500 to 60000.

With coordinates I need to know what ground lies under the point. No terrain model exists, so I take the elevation of the nearest airport within 20 nm and treat anything farther away as sea level. An altitude at or below that ground means the aircraft is on the ground at ground height. A point 1400 ft near a 1416 ft field lands on the field, and one with no altitude at sea sits on the water. In the air the aircraft needs a speed a crew would fly. That is 180 kt within 3000 ft of the ground, otherwise 250 kt below 10000 ft and 280 kt above. Using height above ground for the slow band keeps 4000 ft over a 1416 ft field slow. A missing heading means the aircraft keeps its current one, so the parsed result carries a heading_given flag.

I put the parsing in one placement function that both check_place and run_place call. That way the two cannot disagree, and run_place reports any error through r.fail with a throwaway Checker, the same way the checks are built elsewhere. The run function then calls aircraft_place and adds a "place"/"aircraft" timeline entry. The entry holds the location text, the heading and "on the ground at" or "in the air at" with the altitude, plus the speed when airborne. I format it with snprintf, which needs <cstdio>.

Two edge cases need care. Airport names should match case-insensitively ("qfix 09"), which probably falls to find_airport and needs a check. An airport form with the wrong word count gets one combined usage message. Along with place, an "expect near POINT within NM" check fits here so scripts can assert position. It lives with the other expectations and resolves points through a Checker::point that takes LAT,LON or any named world point.

The tests should cover the flight's cold start at the first gate, and each placement form with its position, heading, altitude, on-ground token, IAS and timeline text. They also need the keep-heading case, expect near both passing and failing with its exact message, and unknown airports, runways and gates being refused.